The editing commands (Cut, Copy, Copy with Metadata, Paste, Select All, and the transcript's Remove Punctuation, Remove Favourite Ranges, Remove Speaker Ranges and the favourite button) are reached by passing their action name as a string and asking first whether it is one of ours. A misspelled or renamed name fails quietly instead of at build time. Each command should be its own direct call that the window's menus, buttons and keys can bind to, with the same behaviour and the same guards as today. A test should confirm that every window command still runs.

Today EditingActions keeps two string sets. One holds the text commands and the other holds the transcript's own commands. The static handles checks a name against both sets. perform then compares the string again to decide what runs. The text commands go through a chain: performInFocusedField, then performInInlineEdit, then performOnWords. Each link compares the same "cut:", "copy:" and similar literals one more time. The same literal lives in up to four places, so a caller has to say it exactly right. A mismatch between the set and a branch drops the command silently. performInInlineEdit even answers true for any string it does not recognise.

The clean-ups and the favourite button share no routing, so I give each one a public method and move its guard across as it is. Remove Punctuation and Remove Favourite Ranges need transcriptOutsideEdit. Remove Speaker Ranges also needs more than one entry in ad_.speakerRanges. The favourite button needs mode 2, no edit open and not viewing only. The five text commands do share routing, so they stay together. I want a typed command for them, but it belongs in the class only. Keeping the strings behind a lookup table would leave the typo problem in place. A public enum would make callers learn a second vocabulary. So I use a private enum and small inline public methods that forward to one textCommand, which keeps the focus, inline edit, words fallback in one place.

With an enum, performOn and performInInlineEdit become exhaustive switches, and the compiler can warn when a new command is left out. performOn on a Qt field handles Cut, Copy, Paste and SelectAll, and it returns false for CopyWithMetadata. That keeps today's behaviour, where Copy with Metadata in a focused line edit falls through to the next link. I keep a return false after the switch for compilers that do not see the switch as exhaustive. In performInInlineEdit, Copy with Metadata stays a no-op that still counts as handled, so it never reaches the words while an edit is open. Paste there still reads the clipboard and beeps when cleanPastedText leaves nothing. performOnWords still acts only on mode 2 with a transcript, and only for Copy, Copy with Metadata and Paste. Cut and Select All on the words still do nothing.

The header loses its QString include and the handles/perform pair. Whatever in the shell now maps action names to handles and perform has to bind the new methods directly. That is probably the window's command table and the key handler, and I still need to look at every call site. Anything that relied on perform returning false to fall through to the unhandled-action observer must now route that case on its own terms.

One edge deserves care: a shortcut can arrive while the menu item would be disabled. The guards live inside the methods, not in the caller, so they still protect that path. The one question about the name, whether it is ours, disappears, because each binding now names its target.

The test should go through every command the window offers, each chosen the way a user chooses it, and confirm that each runs its handler without reaching the unhandled-action observer. It should also pin down the routing. Cut, copy and paste in a focused text field act on that field. Paste with an empty clipboard inside an inline edit beeps. Copy with Metadata on selected words copies them. The clean-ups do nothing while an edit is open, and the favourite button is refused when viewing only. Recording what each dialog says as the test dismisses it helps show which handler opened it.